When the manual configuration editor loads or stores a device table (flowmeters, thermometers, pressure meters), it finds each row's combo box and verification-date editor by searching the window for widgets named from a base string and a row number. The per-row type combos of the parameter tables are looked up the same way. This search is fragile: a renamed or missing object name silently breaks loading or storing. It also costs a walk over the widget tree for every row. The editor should reach these widgets directly from the table and row, with the same behaviour as today.

Right now prepareDeviceTables creates, for every device-table row, a QDateEdit through the dateEdit lambda and a QComboBox through the combo lambda. Each gets an object name built by rowwidgets::rowName from a base such as "dateEditFlow", "cbPowCtrl", "cbNSC", "cbTypePressuremeter" or "dateEditPress". Loading and storing then take a QTableWidget plus two base names, and probably rebuild those names to look the widgets up again. For the parameter tables, rowPlan calls rowwidgets::find(this, rowType, table, iRow), which is also a search from the window. The widgets already exist at the moment they are created, so searching for them afterwards is wasted work, and a typo in a base string stays hidden until runtime.

My plan is to keep the pointers when the widgets are made. Each device row has exactly two such widgets: one combo and one date. So I'll add a small struct, TDeviceRowWidgets, holding both. m_deviceWidgets will be an array of three QVectors, indexed by table minus typeTableFlowmeters. In prepareDeviceTables I resize each vector from kDevices' d.iRows. A widgets(table, iRow) reference helper lets dateEdit and combo write the pointer straight into the slot. Both lambdas now take the QTypeTable as their first argument, and every call site passes typeTableFlowmeters, typeTableTermometers or typeTablePressuremeters. The object names stay as they are, so anything else still looking up by name keeps working.

For the parameter tables, the row combos (type, and the 743's bank combos) are placed and removed dynamically and renumbered as rows move. A flat array isn't enough there, so that state goes into a member, m_rowCombos of type rowwidgets::TRowCombos, on the base class. rowPlan will call m_rowCombos.find, and QManualConfig743 will use m_rowCombos.place and m_rowCombos.find for its bank combos. Whatever currently places, removes or renumbers type combos through rowwidgets also has to move to m_rowCombos, or lookups will miss them. I still need to check every remaining rowwidgets::find and place caller.

The reader deviceWidgets(table, iRow) has to be defensive. A table outside 7-9 makes the index negative or too large, and a row past the resized vector must not index out of range. In both cases it returns an empty struct, and callers must handle null combo and date. One caveat: the vectors are sized from kDevices, while the loops use m_layout.iFlowmeterRows and the other m_layout counts. If those ever disagree, widgets() would write out of bounds, because the helper doesn't check. I'll confirm that they come from the same source.

The signatures of loadDevices and deviceRow collapse to (QTypeTable devices, ...). They can find the QTableWidget through deviceTable and the row widgets through deviceWidgets. Their bodies in the loading and storing files have to be rewritten to match, along with the calls that currently pass the base name strings.

A test should load a configuration with known power-control, characteristic, current-range and verification-date values into each device table, store it, and check the bytes round-trip unchanged. It should also check that an unset date still keeps the stored bytes. deviceWidgets should return nulls for a parameter table and for rows -1 and iRows. For the 743, bank combos should still be found after rows are added and removed.